When a file turns out to be unusable, for example a damaged jobs list, there is no way to move it out of the way without risking an earlier set-aside copy being overwritten. I want it moved aside under a fresh name, with nothing replaced. If it cannot be moved, it must stay where it is.

RenameFile already refuses when something exists at the new path, so a single rename to path plus suffix fails as soon as an earlier bad copy holds that name. I need a helper that tries path + suffix first, then path + suffix + "-2", "-3" and so on. Each attempt goes through RenameFile, so no existing file is ever replaced. A rename can fail because the name is taken or because the source is gone or cannot be moved. To tell these apart, after each failure I check PathExists(path) and stop early if the file is no longer there. The loop ends at "-99", and the helper returns an empty string when nothing worked. One gap remains: a folder that refuses renames while the file still exists makes the loop try every name before it gives up.

The header comment should spell out the naming scheme and that the file stays put on failure. A test should check five things. The first set-aside gets the plain suffix. The second gets "-2". Both keep their contents, and the original is gone. A missing file gives an empty result. In a read-only folder, run unprivileged, the call returns empty and the file is unchanged.